The mascot treats any foreign window that covers its monitor as a full-screen program. An ordinary maximized window with a title bar, which overhangs the monitor by a few pixels, is therefore mistaken for one. Meanwhile a program that really is full screen but does not cover the monitor rectangle exactly can be missed. I want the check to separate true full-screen programs (borderless windows over the whole monitor, or whatever Windows itself reports as full screen) from maximized ordinary windows. It runs on every tick, so it has to stay cheap.

Today IsFullScreenProgram first requires the window to overlap the mascot. It then looks up the mascot's monitor and requires the window's frame to reach or pass every edge. After that it rules out the desktop window, the shell window, anything whose root owner is the mascot, and Explorer's Progman and WorkerW classes. It also counts a window whose class name cannot be read as full screen. The geometry alone is the problem. A maximized captioned window has the same overhanging frame as a borderless full-screen one, so the rectangle cannot tell them apart.

I will keep the overlap test first, because it is cheapest. The identity and class exclusions move ahead of any monitor work. A class-name failure no longer answers true; it just falls through to the later checks. The window's style then decides the path. If it lacks a full WS_CAPTION and covers the monitor, it is full screen, because that is the borderless shape games and players use. Everything else, including captioned windows over the whole monitor and borderless ones that fall short of it, goes to the shell through a new shell::ReportsFullScreenProgram in platform/Shell.h. That call probably wraps SHQueryUserNotificationState. The shell knows about presentation mode and exclusive full-screen apps, which geometry cannot see. Asking it on every tick for every overlapping window would cost more than the plain checks, so it comes last, and the monitor lookup (slow under Wine) happens only for uncaptioned windows. The comment above the function needs rewriting to match this order.

The main window test has to substitute the notification state through a testing hook, restore it at scope exit, and build windows with a chosen style. It should pin down several cases. A maximized captioned window is not full screen while the shell is idle but is once the shell reports full screen. A borderless window covering the monitor is full screen whatever the shell says. A window beside the mascot never counts, and desktop and owned windows stay excluded even when the shell reports full screen.